The body tracker's label fade timings use very generic names at file scope, which probably collide, or risk colliding, with similarly named fade durations elsewhere in the project (for example in a shared helper header or a combined build). Give them names tied to the tracker so they cannot clash. The fade behaviour must stay exactly the same.

Right now the anonymous namespace defines fadeOutSeconds as 0.2 and fadeInSeconds as 0.5. didReleaseTouchFromGraphWithClosestIndex uses them: it fades m_labelValues and m_labelDates to 0 over the fade-out time. It then resets the text to the last kg value and to rangeText(), each only if its array is non-empty, and fades the labels back to 1 over the fade-in time. The anonymous namespace gives these constants internal linkage. Even so, an unqualified name can still become ambiguous. That happens if an included header, perhaps the one that provides fadeLabels, declares the same names at namespace scope, or if a build merges translation units. Such generic names invite that clash.

The smallest fix is to prefix both constants with "tracker" and keep their values. Qualifying each use or moving the constants into the class would also work, but renaming keeps the file-local pattern that segmentTitleColor and padSegmentScale already follow. I still need to grep this file for any other uses of the old names so none are left behind. A test should confirm that the project builds cleanly and that after a touch is released both labels end at full opacity showing the latest value and the date range.